When an input starts with a UTF-8 byte order mark that is cut short (its first bytes appear but the sequence breaks off, or no quote follows), the unquoted field reader is entered through a second mid-loop path that takes over the byte already read. That byte should be handled exactly like any other byte of an unquoted field, through the same single path, so the two cannot drift apart.

Today the start-of-input code stores the mark bytes one by one. On the first mismatch it jumps to `unquoted_next`, a label placed just after the `GETC()` inside the unquoted loop, so the loop carries on with the `c` already in hand. That gives the loop two entries. Any per-byte work that `GETC()` or `unquoted_byte` does now, or later gains, is skipped for that one byte. I would rather have one entry: push the byte back with `ungetc` and jump to `unquoted_byte`, which reads it again as its own. One byte of pushback is always allowed for the byte just read. `ungetc` cannot push back EOF, though, so EOF has to be tested first and sent straight to `unterminated`, as the old path did. With no remaining users, `unquoted_next` goes away and `unquoted_byte` folds the read and the EOF test together.

Tests should cover a partial mark at each position (after EF, after EF BB, after the full mark with no quote). Each should be followed by a separator, a line ending, an ordinary byte, and end of input. Checks are that the stored field bytes and field boundaries match, and that the full mark plus quote still enters quoted mode. Whether other code reads from the stream in a way that could clash with the pushback still needs a look.